The update job only says how a run went through its reported texts. A caller has to scan the output for "File download finished!" or a "**Failed**" line to learn the result, and the fuzz harness does the same. This is brittle: an adapter version text could carry those words. It also cannot tell a refusal before any firmware was sent from a failure partway through. The job's update and read-out calls should return an outcome that says whether the run finished, failed, was refused or was stopped, with its first failure text. The fuzz properties should check that outcome.

Today the fuzz target learns whether an update finished by collecting reports. `collect` sets `Reports::finished` when one report text is exactly `test::kFinishedText`. Only a whole report counts, so the same words inside an adapter's version text are not mistaken for success. `runUpdate` and `readVersions` return nothing. The harness therefore treats the text stream as the only truth, and the read-out path is not checked at all beyond not crashing. Matching one exact string is fragile, and the text alone cannot say whether a failed run had already put the adapter into download mode.

The job itself is gaining a `JobOutcome` return from both calls. It carries a `JobResult` of Finished, Failed, Refused or Stopped, plus the first failure text the run reported. The result is refused or failed according to whether the flow asked for download mode. So I'll drop the `finished` flag and its exact-text test from `Reports` and take `outcome.finished()` instead. I keep the existing property that finished means the last progress is 100. That cross-checks the outcome against the reports rather than trusting either one alone.

For a run that did not finish, I add a check that `outcome.failureText` is non-empty. The failure and refusal line check on the last output line stays. For a refusal, the new property is that no write would have entered download mode or sent firmware. I'll check this with a small helper that looks for writes starting with the download-side command prefixes: "QXUPDT03", "QXDLZNB", "QXBL" and "QXDLDT". I use prefix matching rather than exact commands, because the writes carry arguments and record data after these heads. There is one edge case. Stopped is neither Finished nor Refused, so a stop only has to meet the general not-finished checks, and that fits: a stop can come at any point. If the prefix list misses a command that starts download mode, the property gets weaker but never gives a false alarm. If the list catches something the job sends before download mode, it gives a false alarm. The list probably needs a look against the family flows to be sure.

For read-outs, `readVersions` reports Finished when either version report gives a result of at least 1. So I check that a finished read-out left some text in `reports.output`. A read-out that returned Finished with no text would mean the outcome lies about having reported something.

The header comment lists the properties, so I'll rewrite it to say the outcome, not the text, decides finished. It will also name the failure-text, refusal and read-out properties. The job's own unit tests pin the outcome per case: missing file, too-short file, format error, flow refusal, and failure in download mode with the first text kept. The fuzz target then guards the same promises against arbitrary adapter replies.